The window program reads its help topics and tips only in English, even when the user's locale is, say, German and the data folder has translated copies. It should show the translated file where one exists and fall back to English where it does not. A language name that could point outside the data folder must be ignored. The console program keeps reading English.

Right now `findDataFile` looks up a path relative to the data folders, and the tip loader and help use it directly, so they always get the English file. I plan to keep a process-wide data language that the window program sets from its locale and the console never sets. A localized lookup tries "<language>/<relative>" first and otherwise falls back to the plain path. I'm not baking the language into `findDataFile` itself, because pictures and other untranslated data would then pay for a second lookup, and their callers would lose the plain meaning of that function. The language string becomes part of a path, so I only accept it when it is letters, digits, '_' or '-' and at most 16 characters. Anything else resets it to English.

The test is in this file. It should check that with no language set, "help/intro.txt" resolves under "data", and that with "de" it resolves under "de". It should check that an untranslated picture gives the same result as `findDataFile`. It should also check that "../help", "de/..", "/de" and ".." each fall back to the English file. A scoped guard resets the language at the end so other tests aren't affected.